The benchmark binaries keep their TumbleView objects, and the shown Stage window, in function-local statics. These are destroyed at process exit, possibly after the application object is gone, which can break shutdown. The views should stay alive until the process ends. Benchmarks that need a shown window should share a single one instead of each creating its own.

Right now ShownView, BM_ShiftArray and BM_RandomGame each own a static: either a Stage built by Stage::Shown() or a TumbleView built with BRect(0, 20, 160, 420). The redraw benchmarks in the other file follow the same pattern. Static destructors run at exit in an order I don't control. A view torn down after the application object is gone is exactly what the new header comment forbids. Each shown Stage is also its own window, so two benchmarks that sync open two windows.

The fix is to allocate on the heap and never free. KeptView returns a fresh, leaked view built with kViewFrame, so call sites keep a static reference to run it once. SharedShownStage hands out one leaked Stage for every benchmark that syncs. In ShownView the local becomes a plain reference because the helper already caches the stage. Sharing means StartQuietRound and the fills have to reset the state each benchmark relies on. A test should confirm that the process exits cleanly after running all the benchmarks together.